The profile writer accepts key names that other INI readers parse differently. A key like a vertical tab followed by "[Form[s" passes the writer's check, but readers that trim all whitespace see a section header. Keys and section names should be refused when they contain control characters or would turn into a header once trimmed.

Right now isWritable trims the key with trimBlanks and refuses it only for an empty result, a CR or LF, an "=", or a leading "[". trimBlanks probably strips only ordinary blanks, so a leading vertical tab stays in front of the "[" and the key passes. A reader that trims whitespace more broadly then sees a header. Section names have the same gap: only a blank name, CR, LF and "]" are refused.

Trimming more broadly would fix only this one case, and other control characters would still read differently from reader to reader. Instead I will refuse every character below 0x20 except tab, plus 0x7f, in both keys and sections. That also covers CR and LF, so breaksLine stays only for values, which I am leaving unchanged. I keep the "[" check but run it on key.trimmed(), which strips all leading and trailing whitespace, so any whitespace before "[" counts. Tab is still allowed. Tests should pin the vertical-tab header key and a key holding \x01, both refused.